The analysis service's decision is picked up while the tick inputs are being collected, before the tick has measured anything. That decision also ignores any style the tick switches to by following a broadcast. So the service weighs in on stale features and possibly the wrong style. The service should be asked about the track as the current tick measured it, under the style actually in force. A usable reply should then guide the rest of that tick's decisions.

Right now collectTickInputs locks brain.lock and copies brain.current into in.serviceReply when the brain is enabled and the reply is valid. That is a snapshot from some earlier request. Inside runSteps, requestServiceDecision then runs after autoCorrect and energyRide, but the reply it has was never tied to this tick's features. It also predates a style change that followBroadcast and host.loadFollowedStyle may have made a moment earlier. I want the request to happen in the tick itself. It goes through the host as host.requestBrainDecision with the effective style, trackName and state.features, and it sits in the same place, before stageGain and applyPluginJobs, so those steps see the fresh reply. This means tracking a local style that starts at in.currentStyle and is overwritten when a followed style loads. I rename the optional from followBroadcast to followed so it doesn't shadow style.

To store the reply in in.serviceReply, runSteps has to take TickInputs by non-const reference, and tick takes its inputs by value so the caller's struct isn't changed. resetMixState still takes a const reference. The host side needs the new method, and it probably still has to respect brain.enabled and validity, handing back nothing when the reply can't be used. The step for requestServiceDecision still needs a look. A test should pin down three things: a followed style reaches the request, the features passed are this tick's, and stageGain sees the reply.